The coach's one-time solve still runs on a dedicated thread that the menu creates and joins by hand, with a packaged task and a standard future. Other background work in the program is moving onto Qt's thread pools, and the solve should do the same. It must not sit in the shared pool, because it occupies a processor for a long time and would hold up shorter work such as the statistics and the update's checks. It must keep its low priority. When the window closes, a solve that has not begun yet should be dropped instead of being run only so that shutdown can wait for it.

Today startSolve builds a QThread through QThread::create. The thread runs a packaged_task that constructs the Solver and hands it back through a std::future, and the thread starts at LowestPriority. solveStarted reports whether m_worker exists. solver() calls get() on the future and treats any std::exception as a failed solve, so the coach stays silent. The destructor waits on the worker whenever one exists. The result is that the menu owns a raw thread, and shutdown always joins it.

I want QtConcurrent::run with a QFuture. I will not use the global pool, since the solve would take one of its processor-sized slots and the short jobs would queue behind it. Instead I add a private pool with one thread at LowestPriority, configured once inside a function-local static. The lambda still returns a unique_ptr<Solver>, and solver() moves it out with takeResult. After takeResult the future is probably no longer valid. For that reason solveStarted has to check m_solver as well as m_solving.isValid(), and the destructor skips the wait on an empty future. When the future is valid, the destructor calls cancel, which should stop a task that is still queued from running, and then calls waitForFinished for one already under way. One case needs checking: QtConcurrent rethrows an exception from the task, and a std::bad_alloc probably reaches solver() wrapped in QUnhandledException. That type still derives from std::exception, so the existing catch should hold, but I should confirm it.

The header changes along with this. It includes QFuture, drops <future> and the QThread forward declaration, replaces the two members with the single QFuture, and updates the class comment. A test should cover several things. solveStarted is false before the first game and true afterwards. It stays true once solver() has taken the result. solver() returns the same pointer on a second call. Destroying the menu while the solve is running or still queued neither hangs nor crashes.